Monospaced text in the app is built inconsistently. Some settings panes, card rows, the runner settings pane and the GitHub item number each assemble their own fixed-width font in a slightly different way, so sizes, families and weights can drift. All monospaced text should come from one shared source and look uniform.

Today the display pane's opacity percentage label gets its font from SettingsText::monospaced(12). Elsewhere, FileChangeRow, GitReferenceRow, GitBranchRow and DependencyProjectRow each call QFontDatabase::systemFont(FixedFont) and set the pixel size, and sometimes the weight, by hand. GitHubItemRow instead takes CardFont::system and forces the "monospace" family. RunnerSettingsPane keeps its own local monospaced helper. These are several separate recipes for one idea, and they probably resolve to different faces. I want a single CardFont::monospaced(size, weight) next to CardFont::system, with the weight defaulting to normal so GitBranchRow can ask for DemiBold.

In this file I only add the CardFont include and move the percent label over. The size of 12, the 56-pixel fixed width and the right alignment stay as they are. Every other caller moves over too, and their now-unused QFontDatabase includes go. I still need to check whether SettingsText::monospaced has any callers left before deleting it. A test should check that CardFont::monospaced returns a fixed-pitch font at the requested pixel size and weight.